The URL parser's result type is changing from a plain struct with a `url` field and an `error` field into something that behaves like an expected/optional. It tests as a bool, dereferences to the parsed URL, and exposes `error()`. `BoxOAuthClient::create` and the other callers of `parse_url` still reach into the old fields and no longer build. They need updating so that behaviour and error messages stay as they are.

Right now `BoxOAuthClient::create` parses `auth_url`, `token_url` and `redirect_url` one after another. Each time it checks `result.url` and, on failure, returns `BoxError::url(result.error)`. It then moves `*auth.url` into `auth_url_` and serializes the token and redirect URLs through `->`. `url::ParseResult` now converts to bool, supports `*` and `->`, and carries the message behind `error()`. I am rewriting these accesses in that style: `!auth`, `auth.error()`, `std::move(*auth)`, `token->serialize()`. The early returns keep the same order, so the first URL that fails to parse is still the one reported, with the same message.

The same mechanical change applies at every other `parse_url` caller: the request builder, `check_target`, `check_representation_url`, `judge_request` and `CallbackTarget::from_config`. Their "builder error: " prefixes and oauth messages stay as they are. I keep the `url::ParseResult` name instead of switching to `auto`, so each call site reads the same as before. I also need to confirm that moving out of `*auth` really moves the stored `Url`. Tests should check that a malformed auth, token or redirect URL still yields a URL error carrying the parser's message. A valid config should still produce a client whose token and redirect text equal the serialized URLs.